The font comparison helper, which reports how two bitmap fonts differ, checks each glyph dot by dot through a per-dot lookup. That is slow on large fonts. It should compare each glyph's bitmap more cheaply and still report which glyph's dots differ.

Today `difference` first checks each glyph pair's metrics: encoding, advance, width, height, left and bottom. If those match, it walks every y below g.height and every x below g.width, calling `a.dot` and `b.dot`. It returns the first differing coordinate. For big fonts that is two function calls per pixel. Since the metrics already match, both glyphs share a width, and so probably a row stride. The rows live in each font's `bits` starting at the glyph's `bits` offset. So `std::equal` over `g.rowBytes() * g.height` bytes from each side does the same job as the dot loop. This holds only if no stray set bits lie beyond the width in a row's padding. I'm relying on that invariant, and I'll say so in a comment, but the reader's row decoding still needs a look to confirm it clears padding bits.

The message loses the x, y position. It now says only that the dots of the glyph differ, so any test matching the old text needs updating. A test should compare two fonts that differ in one dot and expect that glyph's encoding in the message. It should also check that identical fonts still give an empty result.